A THICKNESS such as "0.004" is accepted today and rounds to 0. That silently turns the second opinion off, even though the user clearly gave a nonzero value. Such values should be refused with a clear message. Only an explicit 0 should mean "no second opinion".

parseThickness reads the text into hundredths, rounding halves up past the second decimal. It refuses a value that is not a number, that is negative with a nonzero result, or that is above Settings::kMaxThicknessHundredths. A value like "0.004" comes out as 0 hundredths and is returned as a valid thickness. Zero is the setting that means "no second opinion", so a user who meant some small thickness gets the check switched off without a word. I can tell a genuine zero from a rounded one by whether the text holds any nonzero digit. After the hundredths are computed, if the result is 0 and a digit from 1 to 9 appears, I return a problem: the value rounds to 0, give at least 0.01 rows, or 0 for no second opinion.

I check this after the negative check, but "-0.004" passes that check (its hundredths are 0) and is refused here as rounding to 0. "0", "0.00" and "+0" still parse as 0. "0.005" rounds up to 1 and stays valid. The header comment has to name the new refusal. The tests should move "0.004" from the read values to the refused ones and add "0.005" → 1 to the read values.